When the ERP host runs without --db, it reuses the demo plant database it built earlier. If that file was made by an older version, it lacks tables or columns the current code reads, and the host runs against it anyway and breaks. Users then have to find the file and delete it themselves. The host should notice that the demo plant is stale and build a fresh one. It should keep the old file aside rather than destroy it, and it should say on stderr what it did. A current demo plant should still be used as it is.

Today ensure() returns the sqlite URL as soon as the demo plant file exists, so a file left by an earlier schema is reused with no check. The fix needs a marker in the file itself. SQLite's header stores user_version as a big-endian integer at byte 60. The builder can set it from PlantSchema::kGeneration inside the creation transaction, and only on the lite backend. The host can then read those four bytes straight from the file without opening a connection. A file too short to read, or one from before the marker existed, gives 0 and counts as stale. I prefer this to probing for particular tables, because probing would have to follow every schema change by hand.

A stale plant should not be deleted outright, since someone may have put data in it. I rename it to ".old", removing any earlier ".old" first. The -wal and -shm side files get renamed with it, so the journal is not left pointing at the wrong database. Then the host writes one line to stderr saying the plant was built by an older version, where it was kept, and that a new one is being built, and the existing path runs qc-plant to build a new plant. Other backends keep their own paths, and whether they need a similar check is a separate question.

The test in this file must keep the user's real data folder untouched. I give runHost an optional home argument that sets HOME and removes XDG_DATA_HOME, so QStandardPaths resolves into a QTemporaryDir. The test writes 100 zero bytes as the demo plant, which has the header of a user_version 0 file, and runs the host in --screenshot mode. It then checks four things: exit code 0, the "built by an older version" message, a ".old" file of exactly 100 bytes, and a new plant bigger than 100000 bytes. A second run must not mention "older version", which proves the freshly built plant carries the right generation and is reused.